The read floor program only understands the counted points format: a point count first, then whitespace-separated X and Y values. It gives the floor against which `kelvora-fit --model 0` is timed, but there is no matching floor for a points table written as X,Y lines with no leading count. Without one, reading a CSV file cannot be compared against the cheapest possible read. I want the program to accept such a table when run as `read_floor --csv FILE`, keep the four straight-line sums the same way, and leave plain `read_floor FILE` working as before.

Today main insists on exactly one argument, opens it, reads the whole file into one buffer sized by fstat, and takes a leading count with std::from_chars. It then loops up to that count, reading an X and a Y through skipSpaces and stopping early if either conversion fails. A CSV table breaks this in two ways. It has no count, so the first X would be taken as the count. And after each X there is a comma, which skipSpaces probably does not step over, so the Y conversion would fail at once.

I accept either a single argument or `--csv` followed by the file, and always take the file name from the last argument so that fopen and both perror calls use the same name. Rather than write a second loop, I keep the one loop. In CSV mode the count becomes the buffer size, which is only an upper bound, since each point needs at least one character. The loop then ends through its existing break when from_chars runs out of input. After X, a single comma directly at rx.ptr is stepped over before the Y. A looser separator scan is possible, but it would add work to a program whose purpose is to be the floor. The cost is that a space before the comma, or a header line, ends the read early. A header stops it at the first line, so read stays zero. In CSV mode, read is the number of points and no longer something to check against a declared count. Whatever the code after the loop does with read and count still needs a look, so that CSV mode does not report a shortfall.

A test should run the program on a small CSV and on the same points in counted form, and check that both give the same sums and the same number of points. It should also cover a file with no final newline, check that the plain counted form is unchanged, and check that a wrong argument list prints the new usage and returns 2.